The header for the widget rendering test helper is wordier than it needs to be. Its comments wrap over two lines, and they still describe the light and dark palettes as generic desktop palettes when they are the application's own. It also offers a public step for dimming disabled text that only one other helper uses. Tidy the header so its comments are short and accurate, and keep the surface that tests actually call.

In the header, WidgetRender exposes image, settle, savePng, pixel, lightPalette, darkPalette, withDisabledText and withWindowButtons. Most comments wrap onto a second line. The palette comment claims every colour group is set with disabled text dimmed. In the implementation, though, lightPalette and darkPalette return FenraStyle::palette for the light and dark schemes, so "the application's light and dark palettes" is the honest wording. withDisabledText exists only so withWindowButtons can call it at the end. I fold the dimming lambda into withWindowButtons: it first sets Button and ButtonText in every group from the active Window and WindowText, then moves WindowText, Text, ButtonText, PlaceholderText and Highlight in the Disabled group halfway to the window colour. With that done, I drop withDisabledText from the header.

I still need to search the tests for any remaining callers of withDisabledText. Any that exist should switch to withWindowButtons, or inline their own dimming. I also reword the withWindowButtons comment to say that disabled text goes towards the window. The other declarations keep their signatures, and their comments only get shorter. A test should pin down that withWindowButtons gives Disabled ButtonText the per-channel average of the active ButtonText, which is now the window text, and the active Window.